The game state's members and methods have cryptic abbreviated names such as stepnum, qipu, qizi, kyxq, bqnum, hqnum, pd, dfxq, fqyz and MNrj. They make the code and its comments hard to read and review. They should carry descriptive English names throughout, with behaviour unchanged.

The state's fields are named stepnum, qipu, qizi, kyxq, bqnum and hqnum, and its operations are pd, dfxq, initqizi, fqyz and MNrj. What they mean is unclear from the names, so every reader has to work it out from the surrounding code. I'm renaming them to lastEntry, record, board, playable, whiteCount and blackCount, to playStone, playComputerMove, placeStartingStones, pass and newGame, and the stepxy type to RecordEntry. A wrapper layer or typedef aliases would leave two vocabularies in use, so I'd rather rename in place. The rename is mechanical: types, bounds and logic stay as they are.

In this header only the doc comment on firstFault names a field, so the three mentions of stepnum there become lastEntry. The comment still says lastEntry lies in 0..256, and that replay is skipped once the record is full. Every caller and the tests must use the new names. The tests that compare whole games and the summaries they print should pass without any edits to their expected values.